The command-line `filter` command can only apply a statistics-row filter: it keeps or removes the combinations matching the chosen rows, and it may save the result. I want to know how many combinations each choice would leave before committing to either, the same way the statistics page buttons now show these counts. Please add a `--dry-run` flag to `filter`. It should print both counts, for keeping and for removing the selected rows, and it should leave the list unchanged and save nothing. With this flag, requiring `--keep` or `--remove` makes no sense, because both numbers are reported anyway.

Right now `ByRows` takes `--method`, `--rows`, `--window` and exactly one of `--keep` / `--remove`. If both or neither are given, `keep == remove` is true and it throws "Укажите --method, --rows и одно из --keep / --remove". Once the rows are resolved and passed to `ws.StatTab().SetSelection(selected)`, it calls either `StatFilterInclude` or the exclude path. `Filter` then saves to `--out` when that option is given. No path exists that only reports what would happen. The workspace now offers `PreviewSelection()`, which the stat page uses for its button captions. It returns an optional `TSelectionPreview` with `Keep` and `Remove` counts, so most of the work for the CLI is already available.

I'll read `--dry-run` in `Filter`, next to `--in`/`--out`, and pass it into `ByRows` as a parameter. I won't take it inside `ByRows` because the save step in `Filter` also has to skip when it is set. The validation changes. Giving both `--keep` and `--remove` is still an error. Giving neither is an error only when this is not a dry run. If one is named during a dry run it is simply ignored, since both counts are printed. I considered making a dry run reject `--keep`/`--remove`, but a user will probably just add `--dry-run` to a command they already have, so accepting them is friendlier.

The preview branch goes after `SetSelection`. It has to run after the method is selected and the rows are resolved, so bad codes or values still produce the same errors as before, and before any filter is applied. `PreviewSelection` returns nullopt when the selection is empty or no method is chosen. In that case I print zeros through `value_or(TSelectionPreview{})` rather than failing. That assumes the default-constructed struct holds zeros, which I should confirm. The output labels match the GUI captions "Оставить выделенные" and "Удалить выделенные", so the two sides read the same.

In `Filter`, saving with `--out` gets `!dryRun` added, so a dry run never writes a file. The `--text` path through `ByText` does not use the flag. A dry run with `--text` would still filter and only skip saving. That asymmetry needs a look later, or at least documenting. The check for leftover positional arguments still runs after either path. The help text gets one more line describing `filter ... --dry-run`.

Tests should cover several cases. A dry run with neither `--keep` nor `--remove` prints both counts. The combination count is unchanged afterwards. The `--out` file is not created. Giving both flags still throws, with or without `--dry-run`. Giving neither flag without `--dry-run` still throws. The printed Keep and Remove counts match what an actual `--keep` or `--remove` run leaves on the same input.